A search opens thousands of files one after another, and every open hands the full path to the system. The system then walks every folder on the way again for each file, even when the files sit side by side in one folder. That lookup cost adds up on deep trees. Files of the same folder should open without repeating the walk. What is opened, and any error text, must stay exactly as it is when opening by full path.

Today `TReadOnlyFile::OpenUnexamined` opens with `OpenAnyLength(path, O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY)`, so the kernel resolves every component of the path on each call. Searches meet files folder by folder, so I want to keep the last folder open with `O_PATH | O_DIRECTORY` and open the next file with `openat` on its last component. I'll add an optional per-thread cache argument, defaulting to null so that existing callers are unchanged, and `TCharReader` will own one next to `FSearchFile`. The cache stores the folder's path exactly as the file's path gives it and compares it as a string. I won't normalise it, because normalising would need another lookup. On the other platform, opening already examines the file, so the cache is ignored there and its `Close` does nothing.

I keep the old route for the edge cases. That covers a null cache, no slash, a slash at position 0 (root), a trailing slash, and paths of `PATH_MAX` or more, which need `OpenAnyLength`'s long-path handling. If the folder can't be opened, I fall back to the full path so that errno explains the failure properly. A test should open files through the cache and by path in the same order a search would. That means the same folder twice, another folder, back again, a missing file, a missing folder, and a subfolder. For each, the test checks that success, the error text, the bytes read and the `Examine` outcome all match.